The looks tests are too lenient about the icons Korvane draws itself, the magnifier and the waste-paper basket. The check that their outlines stand out from the surroundings counts every opaque, high-contrast pixel. The light fill inside each icon also stands out on a dark palette, so a few pixels of fill can pass the check with almost no visible outline. The test should count only the outline and ask for a clearly visible amount of it, in both light and dark palettes. The title-screen check also needs its area for the name moved to where the name is now drawn.

Today `standingOut` walks the whole icon and counts every pixel with alpha 255 whose `looks::contrast` against the background is at least the given ratio. `ownIconsStandOut` calls it with a ratio of 3.0 and passes at 20 or more. The trouble is that the magnifier's glass and the basket's body are painted in flat light colours. On a dark palette those fills contrast strongly with the background and get counted. So the test can pass even when the dark strokes that form the outline vanish into the background, which is exactly the failure it is meant to catch.

I could rewrite the helper to find edges, but that is heavy for a test. The fills are single known colours, so the simplest fix is to exclude them. I'll give `standingOut` an optional `fill` colour and skip pixels equal to it. The default is an invalid `QColor()`, which should never equal a real opaque pixel, so any other callers keep their current behaviour. The fill colours become a new `QColor` column in `ownIconsStandOut_data`. The magnifier gets QColor(200, 230, 255) and the basket QColor(190, 190, 190), the same for the light and dark rows. These need checking against the painting code, because if they drift the exclusion silently does nothing.

The exclusion is exact-match only, so antialiased edge pixels that blend fill and outline still count. That is acceptable, because they are part of the visible edge anyway. With the fill gone, the count left is a fair measure of the outline. I'm raising the threshold from 20 to 50 so that a few stray pixels cannot pass. I'll also store the count once in `outline` and reuse it for the failure message instead of computing it twice. Fifty is a guess at what a real outline gives at the icon's size. If a row falls short, that points at the icon, not the threshold.

Separately, `titleScreenReadable` samples a `name` rectangle for the title text. The name now sits lower and wider, so the rectangle moves from (40, 40, 360, 70) to (35, 95, 420, 100). The `lines` rectangle and the background check at (5, 5) stay as they are. The test should pin down that both icons, in both palettes, keep at least 50 high-contrast outline pixels once the fill is left out.